Starting the Linux build a second time for the same user brings up a whole second copy of the program. It has its own hub, its own worker threads and its own access to the same data folder and store file. Two copies can step on each other's data, and a user who starts the app again usually only wants to see the hub. Only one program should run per user data folder. A second start should ask the running one to show its hub, print a short note and exit with success. If the running copy does not answer, it should say so and exit with failure.

Right now main takes over SIGTERM and SIGINT and then goes straight on. It builds the host info, the log writer, the store worker, the credential store and the rest of the Linux layer, and hands everything to start-up. Nothing checks whether another copy is already running for this user. Every launch therefore becomes a full, independent program working on the same data folder as any other copy. The fix belongs early, before any of that state is built, so a second start costs nothing and touches nothing.

I'm putting the instance handling into its own unit, single_instance, and keeping main thin. claim_instance takes the folder and a wait time and returns an InstanceClaim. When another copy owns the folder, running_elsewhere carries the outcome of the hand-over: HubShown, or something else when no answer comes. When this copy owns it, the claim holds a listener to serve later. The claim goes right after the signal takeover. A second start prints either "Vesk Lumo Lumo läuft bereits; der Hub der laufenden Instanz wird angezeigt." with exit code 0, or the "antwortet aber nicht" message with exit code 1. I'm writing to std::cout for now because the diag log isn't set up yet at that point.

The claim needs to key on the data folder, not on a process name. That matches "one program per user data folder" and lets different XDG_DATA_HOME settings coexist. The folder comes from user_data_dir with XDG_DATA_HOME, HOME and kAppIdentifier, which is probably the same rule the store file uses. When no folder can be named, I fall back to the current directory, and to "." if even that fails. That needs a look at how the store path handles the same case, so both agree.

The listener must only start answering once the shell exists. Otherwise a request to show the hub would arrive with nothing to open. So I'm extending the setup hook to capture instance by reference. After setup_app succeeds, it calls listener->serve with a callback that runs open_hub_window on the app. If setup fails, nothing serves, and a later second start sees no answer and gets the failure message. That is the honest outcome. Capturing instance by reference is fine because it lives in main for the whole run.

The wait is kHandOverWait, 5000 ms. I'm making it deliberately longer than the credential wait, because the running copy may be busy in its main loop. The single_instance side still needs care with a stale lock left by a crashed copy. A dead owner must not block new starts forever. Whether serve runs its callback on the main thread, or needs to post onto it, also needs checking against how the shell expects window calls to arrive.

For tests, I want to pin down three cases. A first claim in an empty folder gets a listener and no running_elsewhere. A second claim on the same folder while the first serves gets HubShown and triggers the callback exactly once. A second claim while the first holds the folder but never serves reports the no-answer outcome after the wait, not before. A claim after the first owner is gone, including after a crash, should succeed. Two different folders must not block each other.